The command-state tests cover selections of plain and linked text, but nothing pins down what happens when the user selects a clock, a linked picture or a graph, whether tagged by the add-in or plain. Those selections decide which shape commands are enabled and which right-click sub-menus (Shapes, Pictures, OLE Object) and their items are switched on. Mixed selections, such as a graph with a clock, matter too. I want this behaviour covered by tests so that a regression in the enabling rules shows up at once, not in a user's context menu.

This file already has a parameterised matrix, SelectionMatrix, that selects text shapes (plain, linked via a field, or both) and checks a string of enabled flags for the shape commands and a second string. It has nothing for the other kinds of shape the add-in handles: clock text boxes, linked pictures and graph OLE objects. It also checks none of the context sub-menus those kinds switch: cbrShapesPopup, cbrPicturePopup, cbrOLEPopup and the items inside the OLE one. The enabling logic has an irregular rule. The OLE Object sub-menu follows the Pictures one, except that a graph switches it on alone. A rule like that needs pinning down.

I want a second matrix beside the first, not extra rows in SelectionMatrix, because each row needs to say more. It needs the four shape-command flags in the order clock, text, object, graph. It needs the three popup flags in the order Shapes, Pictures, OLE. And it needs the two OLE sub-menu items, cbrOLEPopupDataObjectProperties and cbrOLEPopupGraphProperties. Each case is a name, a list of shape names to select and three short '0'/'1' strings. That keeps the table readable and gives each failure a clear name through the same name generator the existing suite uses. The fixture derives from CommandState and reuses ConnectAddin, Open, MakeDeck, Select, ShapeCommands and Ctl. A small State helper turns a list of control names into the same kind of flag string.

The deck needs real shapes of each kind. AddPicture needs a file on disk, so I write a tiny blue 4×4 image with QImage into the test directory; that is why the file needs the QImage include. Then I add five shapes. Clock is a textbox tagged with ColumnType 1 and a Long Time date format. LinkedPicture is a picture tagged with ColumnType 3, a tag, a column name and a row. PlainLinkedPicture is a picture with no tags. Graph is an MSGraph.Chart.8 OLE object tagged with ColumnType 4. PlainChart is the same object with no tags. A small lambda sets the name and adds the tags, so each shape takes one statement.

The cases I care about are these. A clock alone enables the clock command and the Shapes popup only. A picture, tagged or plain or both, enables the object command and all three popups, with the linked-object item of the OLE menu on. A graph or a plain chart enables the graph command, only the OLE popup, and the graph item in it. An untagged picture or chart probably counts by its kind, not its tags, and these rows assert exactly that.

Mixed kinds are the edge that matters most. Graph plus Clock and LinkedPicture plus Graph should switch everything off, every flag string all zeros. I also assert in every case that the Pictures sub-menu's graph and clock items, cbrPicturePopupGraphProperties and cbrPicturePopupClockProperties, are never enabled. That catches a rule that wrongly spreads the graph or clock state into the picture menu.

Nothing outside this file has to change for these tests. They only read the enabled state through the existing controls. If a row fails, the enabling code needs a look, not the expectation. I will set the expected strings from the rules as described, not copy them from the current output.